The Quadro 8 report's signature block is misplaced. Its first signature starts left of the table because the regions are measured from the page margin, not from the table. The footer also lacks the "Layout de acordo com Quadro 8 - AUDESP" naming that every other table's footer carries. The signatures should sit under the table in three even parts, and the footer should name the layout before the version suffix.

Right now layoutQuadro8 gives the three signature regions fixed offsets and widths (5.0, 67.7 and 128.9 from the margin; widths 61.1, 60.3 and 60.3). The shared addSignatures then centres a line of the fixed kSignatureBox width, 57.1, in each region. So the first name begins at the margin plus about 7, which puts it left of the table. I'll compute the regions instead. I'll split frameLayout.tableWidth into thirds starting at tableLeft. That keeps the block aligned if the table width changes, where hand-tuned numbers would drift. The fixed 57.1 line would nearly fill a third, and the three lines could read as one. So the line width has to be settable per layout, with 57.1 kept as the default for the other tables. I'll make it the region width minus 3.0, which leaves a 1.5 inset on each side.

For the footer, the suffix already sits on its own line. I'll add a settable second-line text that is printed in front of data.footerSuffix. The tests should pin down that the footer contains the layout name followed by the version suffix. They should also check that the first signature's left edge is the table's left edge (margin + 18.8) plus 1.5, and never left of the table.